This file keeps its own private helpers for reading, writing and appending 16- and 32-bit little-endian fields. The cabinet format code already has its own set of the same helpers, so the project carries two copies of identical byte-order logic that could drift apart. I want this file to use the shared cabinet-format helpers and drop its own, so there is one definition to trust and fix. Behaviour must not change: parsed icons, built version-info blocks, resource trees and patched stub headers must come out byte-for-byte as they do today.

Right now the anonymous namespace inside stubres defines le16 and le32, which read from a byte vector at an offset. It also defines put16 and put32, which overwrite bytes in place, and append16 and append32, which push bytes onto the end. They are used throughout: parse_ico reads the icon header and BITMAPINFOHEADER fields, build_tree fills in the resource directory and data entries, icon_resources and version_writer append group-icon and VS_VERSIONINFO records, read_section and relocations_below read section headers and relocation blocks, and replace_resources patches section headers, data directories, SizeOfImage, SizeOfInitializedData, the SfxSize slot and the checksum. None of this is wrong. It is a second copy of logic that cab_format.h probably already supplies under cabfmt.

I plan to include cab_format.h and bring in load_le16, load_le32, store_le16, store_le32, put_le16 and put_le32 with using declarations, under a short comment saying the fields are little-endian as in the cabinet format. I prefer that to qualifying every call with cabfmt::, because the call sites stay about as short as they are now. I also prefer it to keeping thin local wrappers with the old names, since such wrappers would just keep the duplication going. be32 stays local. It is only used for the one big-endian read, and the cabinet helpers have no big-endian form.

The calling convention changes. The shared load and store functions take a pointer, while the old ones took a vector and an offset. So every read becomes something like load_le32(&f[at + 8]), and every in-place write becomes store_le32(&out[at], v). The appenders map directly: put_le16 and put_le32 take the vector and the value. I still need to check their exact parameter types in cab_format.h. If the loads take a const uint8_t pointer, then &f[...] on a const bytes gives the right type, provided bytes is a vector of uint8_t.

Bounds and truncation need care. The old helpers indexed b[at] and b[at + 1] with no check, and taking &f[at] and reading four bytes from it is no more and no less checked, so the existing size guards still do all the work. Examples are f.size() < 6 before the icon header reads, d.size() >= 40 before the bitmap header, and the relocation block length checks. Several callers pass a uint32_t where the field is 16 bits: the entry count in build_tree, version_writer::end's length, planes and bit_count, and the language and code page. The old put16 and append16 truncated by casting each byte. I need to confirm that store_le16 and put_le16 take a parameter that accepts a uint32_t and keeps the low 16 bits the same way, rather than rejecting it or behaving differently. The char16_t loop in build_version_info also has to convert cleanly.

Some formatting also has to move. The return in read_section and the SizeOfImage store in replace_resources get longer and need rewrapping. The SizeOfInitializedData update becomes a load and then a store on the same slot, with the same arithmetic.

For tests, output bytes are what matters. Parsing a known .ico with both PNG and BMP images should give the same width, height, planes and bit count as before, and a cursor file or an empty icon should still produce the same errors. build_version_info on fixed input should give an identical block. A replace_resources round trip on a stub should keep SfxSize in its slot, produce a valid checksum, and read back exactly the resources that were requested.